When a log save succeeds but the backup of the old log cannot be made, the user is told, but the wording lives in two places. The window spells it out itself in English and Lithuanian, while the terminal report is fixed English whatever language is chosen. I want one wording, in the user's language, used by both the window and the terminal, with the terminal version kept to one line. I also want a test proving that the first save of a run keeps the old log, and that a failed backup is reported only after the log is saved.

Today the TForm3 constructor sets kx::BackupFailureReport to a lambda that picks between two inline strings with kx::IsLithuanian and appends the reason through kx::FromCp. The default report in the backup code ignores language entirely and prints a fixed English sentence to stderr. So the two texts can drift apart, and a Lithuanian user running without the window still gets English.

I will add the sentence to the shared message catalogue as a single entry with the reason as its argument. Both reporters will build it with Utf8Message. The reason arrives in CP1257, so both convert it with Cp1257ToUtf8 first. The window still shows the result through kx::ShowError. The terminal reporter replaces each newline with a space, because the message probably has a break before the reason and stderr should get one line. This needs Messages.h and Cp1257.h included in the backup code. I still need to check that the catalogue's Lithuanian text keeps the same opening as the old window string.

The test pins two things. First, after kx::ForgetLogBackups and one entry, the backups folder holds exactly one file whose contents equal the log from before the save, and no message appears. Second, in a fresh run with Language set to "LT" and a plain file named "backups" in place of the folder, the save still writes LY3CD to the log. Exactly one message then appears, and it starts with "Žurnalas išsaugotas, bet jo atsarginės".